When someone enters the room, the chat's arrival line is written as soon as the entry broadcast arrives. At that point the member's profile has not been fetched, so the line reads "(10003)来到新手房。" with no name. Because member entries are reused, a line could also end up carrying the name of whoever held that entry before. Arrival lines should name the person who actually arrived, and each member should get exactly one. A member who leaves before their profile arrives should get no arrival line. Departure lines stay as they are.

Today the room core handles broadcast 80 by recording the member in its member table and, when the showuserinout setting is on, writing the arrival line right away. The name in that line comes from the entry's User.UserName. That field is only filled in later, when the web queue's profilesArrived hook runs ApplyMemberProfiles on the reply. So the line goes out with an empty name. When a freed entry is taken by a new member, the arrival line has to be built from that member alone and never from whatever the entry held before.

The fix is to defer the arrival line until the profile for that member has been applied. The hook already has what it needs. ApplyMemberProfiles will return the list of entry indices it updated, and the hook passes that list on to the core through a profilesApplied call after the model refresh. The core keeps track of which entries still owe an arrival line and writes the line when it sees one of them in the list. I considered writing an ID-only line and amending it later, but chat lines are append-only HTML. Holding the broadcast back until the profile arrives would delay the member table and the model, which should update immediately.

The edge cases shape the bookkeeping. A second profile for the same member must not write another line, so the pending mark is cleared once the line is written. A member who leaves (broadcast 81) before the profile arrives must lose the pending mark, so a profile that arrives later for that reused entry does not announce them. A newly taken entry must start with an empty UserName, so nothing stale can leak. The updated list may contain indices that are not real entries, such as -1 or 400, and these must be ignored quietly. The departure line still appears immediately, so with a pending arrival and an early leaver, the chat order is the departure first and then the delayed arrival.

The existing broadcast test has to change. It must now expect an empty chat after the arrival broadcast, then exactly one line with "carol(10003)" once the profile is applied, and no second line on a repeat. A new test covers the reused entry: the entry is freed and taken by dave, and before his profile arrives it has an empty name and the chat stays empty. It also covers an eve who comes and goes first, and a profilesApplied call carrying invalid indices. It checks that the chat holds exactly her departure and then dave's named arrival.